In trace mode, the archive report window only refreshes its trace line once per report row ("i=… ;"). The reads of the archive during a row never show in it. That includes the quiet reads of a preceding value and of operand columns. While debugging, the trace line should show the latest debug-log line after every archive read the report performs, so an operator can see what the exchange is doing as it happens.

Right now fill() calls ctx.source->read from several places: inside readWithRetry, for the "before" read that fetches the previous value, and in the two operand-column branches. None of these tells the window anything. The window writes trace_ only in run(), per row, with just the row index. The context already carries progress as a callback, so the natural fit is another optional std::function, afterRead, on ArchiveReportContext. It is invoked right after each read and guarded by a null check so callers that don't set it are unaffected. The window sets it to put debugLog().lastLine() into trace_ when debugMode() is on. The per-row line also appends lastLine(), so the last read is not wiped.

The callback must fire for every read, not just for the retried or successful ones. That includes the previous-value read, whose result is otherwise swallowed. In the test fixture I count calls. For the operating-time case with two source requests, reads_ must equal requests.size(), which is 2.